A save record can hold one long text with a huge number of back-references to it, for example a 2 MB string referenced a million times, either in a field the game only writes back or as a high-score name. Today, writing such a record back on quitting takes minutes, and showing such a cell as text tries to build what amounts to terabytes. Writing back should reproduce the record byte for byte, and the cell's capped text form should show only its start. Both should cost in proportion to the text's size.

The allocation test file currently measures only decoding. Its measure helper switches the counting allocator on, decodes, switches it off and returns the bytes requested. The other tests now cover the reference records: the encoder writes back byte for byte, the scores screen shows a name's start, and number parsing turns such a cell down. What they don't pin is the memory side. A slow or copying path can still give correct output while asking for gigabytes. The comments blame the slow save on finding each reference's number by hashing its text again. The bad display comes from building the whole text form before cutting it.

I want a general helper, allocatedBy, that runs any callable under counting. measure becomes a thin wrapper over it, so the existing decode tests stay unchanged. The new test then loops over both placements, ExtraField and NameCell, using referencesRecord at 4 << 20. For each one it decodes the record and checks two things.

The first is encoding. The output size must equal the input size, and total requests must stay within 6 times the text. That leaves room for the output string growing by doubling plus the lookup tables, but not for per-reference copies.

The second is the cell itself, taken from "extra" or from classicScoresTable[0][0]. Its toString(16384) must come out exactly 16384 bytes long and request no more than 4 times 16384. That shows the capped form stops early instead of building the full expansion.

Requested bytes are counted whether or not they are freed, so temporaries count too. That is the point here. I keep the EXPECT inside the counted lambda so that only the toString result and its work are measured.